Loading a large ASCII data file into a chart is slow. These files often run to megabytes, and reading them through a buffered stream adds cost before parsing even starts. I want data files to load faster with exactly the same results. An unreadable file should still behave as an empty one.

Today ReadDataFile opens a std::ifstream in binary mode and hands the stream to LoadAsciiMatrix. If that returns 1, it clears DataMatrix, shows "Error reading ASCII file" and returns false. The stream opens without a check, so a missing file probably reaches the parser as a failed stream and yields no records. I want to read the whole file in one step with the project's ReadWholeFile and pass the bytes to LoadAsciiMatrix as a std::string_view. That parser entry point needs a look to confirm it has a string_view form that behaves like the stream one.

I deliberately ignore ReadWholeFile's return value. That keeps the old behaviour: a file that cannot be opened gives empty bytes and is treated as an empty file. A comment will say so. Partial data after a read error would also be parsed, which I should keep in mind. The fstream and sstream includes then go. Tests should check that a file yields the same matrix as before and that a nonexistent path behaves as an empty file.